Several source files each define their own private digit test, and a couple hand-roll the same right-padding of numbers to a width. The copies can drift apart, and shared helpers belong in the base library. This file's template check should use the shared digit test. It must accept exactly the same characters as before.

This file defines `IsDigit` in its anonymous namespace, a plain '0' to '9' check. `TemplateAccepts` uses it for the '9' and '#' template characters. The forms, conversion and db code each carry an identical copy, so I'm adding one inline `IsDigit` to the base header next to `UpperAscii` and deleting the local copies. I'm keeping `IsLetter` local: its extra code ranges, 128 to 154 and 160 to 167, are specific to this file and not a general ASCII predicate. While the base header is open, I'm also adding `Cut` and `RightAligned`, because the db formatting code duplicates the right-padding logic.

Here the work is just including "base/base.h" and qualifying the two calls as `base::IsDigit`. Nothing else changes: ' ', '-' and `country.decimal` still pass for '#'. The base test should pin the digit bounds, accepting '0' and '9' and rejecting '/', ':' and space, since those neighbours are where an off-by-one would show.